The command line has several gaps. Export can only write PDF or PNG sheets, always on Letter paper. It cannot send a sheet to standard output. It cannot write the chosen designs out as a design file, and nothing can bring a design file back into a vehicle database. An export that matches nothing is not treated as a failure. `show --json` returns an object for one design but an array for several, which breaks scripts. A name pattern that matches many designs sets off a warning. Scripts also need a `--quiet` switch that drops progress and notes but still prints errors.

Today every message goes through `problem`, which passes an empty context and pastes "kestrum: " onto the text by hand. Progress always runs when stderr is a terminal, and nothing can silence the informational lines. I'll set a file-level `g_quiet` from `line.quiet` at the top of `CommandLineCommands::run`. I'll add a `note` for what can be left out, and move the "matches N designs" line and the new summary lines onto it. Real failures stay on `problem`. `problem` itself will pass "kestrum" as the context to `zConsoleMessage` rather than building the prefix. `DesignFile::read` and `Progress` get the quiet flag too, so their own chatter follows the same rule.

The "matches N designs" warning made sense for plain names, because there a second match is a surprise. Now that `export a.vhl "Fal*"` is a supported use, I'll skip the note whenever `DesignFile::isPattern(name)` is true.

For `show --json`, the current object mixes figure keys, "items" and the damage list at one level. A script has to guess which keys exist for which vehicle type. I'll build each design's object from `StoredDesignCodec::toJson`, the same form a design file holds. The figures go under "figures" and the sheet's equipment under "equipment". `figuresJson` seeds every non-State key from `DesignFigures::all()` with null, so a tank without a turret still has the turret keys. The top level becomes an array even for one design, so the shape never depends on how many matched. Tests that read `freeTons` or `armorFront` at the top level have to move under "figures".

For export, I'll treat an empty selection as `CheckFailed` with a problem line rather than a quiet success. When the format is JSON, a new `exportDesignFile` writes all chosen entries through `DesignFileJson::Writer`. It writes to a `QSaveFile`, so a file on disk only appears once it is complete. For "--to -" it writes to a `QBuffer` that is then copied to stdout. An entry with a fault is named twice, once for the fault and once as skipped, and the run then returns `CheckFailed`. An interrupt returns before the file is finished, so nothing is committed. `OutputGuard` has to learn the new format. Its PDF/PNG signature check doesn't fit, so for JSON I'll refuse any existing file whose first 256 bytes, trimmed, don't start with '{' and contain `"program": "Vehicle Kestrum"`. That way export never overwrites something that isn't a design file.

Paper choice flows through `SheetFiles::paper(line.paper)` into `PdfDocument` and `writePng`. The standard-output case skips both `guard.check` and `makeFolder`. A one-file PDF is now titled after the single design when there is one. Otherwise it takes the output file's base name, or "Designs" when the output is standard output. `PdfDocument` itself has to accept "-" and buffer its output, which is handled alongside this.

`import` reads and validates the whole JSON file against the catalogue before the database is opened. A bad file therefore never leaves a half-written database. An empty file gets a note and exits with success. A failure inside `VehicleFile::open` is rethrown as a `FileProblem` naming the path. Clashes are resolved per design as Replace under `--replace`, Refuse otherwise, and a closing note reports the total imported (added plus replaced) and the replaced count. Tests should pin down these things: show's array shape and its null figure keys, export's refusal of an empty selection, the guard refusing a non-design file, the design file arriving byte-complete on stdout, an import round trip with and without `--replace`, and `--quiet` silencing notes but not errors.